The web package's scenario tests include two stories that are really checks of the program's own behaviour. One is that given statistics favour the least-used scene and that the counts are written back exactly. The other is that Shift_JIS bytes tell the same story as their UTF-8 text. These checks belong with the suite that holds the web package to the program byte for byte, not in the scenario's unit tests. I want the scenario tests to cover only the scenario's own contract, and the file should say where the fidelity checks live.

The scenario test file runs stories over in-memory statistics through `compile` and `tell`. Two of its tests compare results with what the command line produces. GivenStatisticsFavourTheLeastUsedScene builds fourteen statistics records, with the last one "40 9" and the rest "0 9". It expects "Beta." in the first story for seeds 0 through 4, then tells a run of three stories from seed 9 and checks the saved text from offset 12 * 25. ShiftJisBytesTellWhatTheirUtf8TextTells compiles yoru-no-eki.sjis.vell and yoru-no-eki.vell and expects identical stories for seeds 0, 5 and 4294967295. Both tests pin exact outputs that come from the program's own algorithm and encoding handling. That makes them fidelity tests rather than tests of the scenario API, and I want them with the suite under web/test that holds the package to the program byte for byte.

I drop both tests here rather than weakening them. A looser version in this file would still duplicate the comparison suite and would drift from it. The remaining tests stay as they are. TheStatisticsOfOneRunChooseTheNext covers the round-trip of statistics, AScenarioWithoutChoicesLeavesTheStatisticsAlone covers the no-choice case, and the Shift_JIS failure test keeps its V001 diagnostic at column 8. I also add a note to the header comment that points readers to web/test for byte-for-byte fidelity.

Other things to check: whether the web/test suite already covers least-used scene selection, exact statistics write-back, and Shift_JIS versus UTF-8 equivalence. If it does not, those cases need to be added there. Otherwise, removing them here leaves that behaviour unguarded. I should also see whether `file_text` and the yoru-no-eki fixtures are still used elsewhere in this file, and drop a helper or include that becomes unused.